On the image (texture) tab, the add and delete image buttons do not show the hover highlight when the pointer is over them, though the lock button and the dialog's other control buttons do. They should hover like the rest. They must also stop taking part once another tab replaces the pane.

Today BuildImageRow creates add_ and delete_, names them, lays them out and connects their clicks, but nothing links them into the dialog's button chain. The dialog probably finds hover targets by walking from its first button through each button's next link during idle, so these two buttons never get the hover status. ClearSpecial drops view_, add_ and delete_ when the pane's special controls are torn down, but it leaves nothing in the chain to unhook. Chaining them is the natural fix: the lock button already sits in that chain. I make add_ the next after GetLockButton() and delete_ the next after add_, so they come last.

The edge case is tearing down. When another tab is chosen these buttons go away, so ClearSpecial must reset the lock button's next link to nullptr first, or the walk would reach destroyed buttons. The dialog's stored hover_ may still point at one of them, so it probably needs to become a QPointer. A test should check that the chain ends with the lock, add and delete buttons, and that placing the cursor over add and running DoIdle gives kButtonHover. It should also check that after switching to kModeling the texture pane's first button has no next.